In the stroke fixture test, the case "painted, O -19 clamped at column 0" does not explain why the object it sets up ends at the pixel's own row. A reader or maintainer could change that value without knowing it matters. The comment should state the reason so the case stays meaningful.

The test table in StrokeFixtureTest.EveryRuleShowsInTheStrokeOfAPixel has a case that uses a density of -2000000000. That makes N, and so O, negative, and O mod 5 then pushes the painted start left of column 0, where it is clamped. The comment above the case explains the clamping. It says nothing about the object ending at the pixel's row. That choice probably keeps any later stroke from being drawn over the clamped pixel, which would hide the effect the case is meant to show.

I only want to extend the comment with one more sentence, saying that the object ends at the pixel's row so no later stroke covers it. The expected values and the case data stay the same, so the test's behaviour does not change. The neighbouring row-12 case looks similar, and I should check whether it relies on the same thing.